Two of the sales-screen tests, the one for a whole sale and the one for sale faults, each build the same world from scratch. Each one points the emulated register at a temporary folder, reloads the fiscal driver, opens a test database, fills the demo catalog, sets the tax system, and carries its own copies of the barcode-scan and paper-tape helpers. The copies are already drifting, and any further test of this kind would need a third copy. I want one shared setup that any such test can use, and I want it to tear down cleanly. I also want asking for the last receipt to give nothing when the tape holds no receipt.

Today the sale-faults test owns a QTemporaryDir for the register and a TestDatabase. In initTestCase it exports TIREL_KKT_DIR, calls FiscalDriver::releaseShared and setSharedLibraryName with the default name, fills DemoData, and writes TaxSystem and OperDefault through SettingsStore. Its cleanup releases the driver and unsets the variable. It reads journal.txt for tape(), cuts it at the last "КАССОВЫЙ ЧЕК" for lastReceipt(), and types digits into the grid before expiring the scan buffer. The sale-road test repeats almost all of this. The only differences are that it keeps a readFile helper instead of tape() and does not set OperDefault. Nothing here belongs to either test. It is the cost of standing up a shop, and it is in two places.

I will pull this into a small test helper with three parts. The first owns the register folder, sets the environment, reloads the driver on construction and undoes both on destruction. It also reads the tape. The second bundles that register with a filled demo database and the common tax system. The third is a free function that scans a code on a given TfmReg. Each test then holds one shop member and one window. I prefer this composition over a shared QObject base fixture. Qt Test discovers slots per class, and a base class would tangle that. A member whose lifetime is the shop's keeps setup and teardown paired by RAII, so cleanupTestCase only has to reset the window and then the shop, in that order. Scanning stays a free function because it needs nothing but the window.

A constructor cannot use QVERIFY, since that macro returns from a void test function. So the shop records the first failure as an error string: an invalid folder, a database that did not open, a catalog that was not written, a tax setting that was not written. Each test then checks that the string is empty with QVERIFY2 so the reason is printed. The tax setting should go through the shop's own connection explicitly and not rely on a default. OperDefault is something only the fault test wants, so it stays in that test as a single write.

One edge case is lastReceipt when the tape has no receipt yet. The current code passes lastIndexOf's -1 straight into mid. That hands back the whole tape, and a fault check looking for an absent line could then match text from an earlier operation. The shared version returns an empty string when the marker is not found. Another is ordering. The environment variable and driver reload must be in place before anything talks to the register, and the driver must be released before the variable is unset. Destroying the window before the shop keeps the sales screen from outliving its database and driver.

Besides these two tests, the new helper source must be added to the test build for every target that includes it, and that still needs a look. Includes that move into the helper can come out of the tests: demodata, fiscaldriver, scanbuffer, QFile and QTemporaryDir. The sale-road test's readFile and its direct tape reads should switch to the shared register as well.

For verification, both suites must keep passing unchanged in behaviour. The same receipts must show on the tape, the cashier INN, tax-system and barcode checks must still hold, and stock must still be read back. It is also worth pinning that lastReceipt is empty on a fresh register and that a failed shop setup reports a readable reason and does not crash later.